The large-list UI test exercises the playlist editor's find box and the jump-to dialog against a hundred thousand rows, but it leaves no visual record of either window. When a layout or drawing regression appears, someone has to reproduce it by hand. The test should save an image of each window at the moment its filtered results are checked, so reviewers can see what the user would see.

Right now the test filters the playlist editor, checks the text of the first matched rows, and checks that the up, down, sort and shuffle buttons are disabled. It then moves to the jump dialog, types "SONG 05", waits for the list to reach its count, and checks the first row. Nothing is captured. Those assertions are the points where each window holds a known state, so that is where I want the captures, after the checks and before the keystrokes that play or jump.

I'll add a small helper next to the others, taking a window and a file name. It calls RedrawWindow with invalidate, erase, all-children and update-now so the list and its child controls are painted before the capture. It writes under buildDir() through saveWindowPng, and I still need to check that function's signature and what its last argument means, since I pass an empty one. The save is wrapped in EXPECT_TRUE with the path streamed out, so a failed save reports the path and the test keeps running. The helper also prints the path so the file is easy to find. The two captures are ui-playlist-editor-find.png for dlg and ui-jump-to.png for jump. Forcing the repaint matters because the list may be virtual and not drawn yet when the count wait returns. No other test logic changes.